Recording a stream can only be started and stopped from the window's Tools menu. Desktop shells and scripts that drive the player over MPRIS cannot see or control recording. Recording should be reachable over MPRIS too, with the same state as the menu.

Right now main() sets up the MPRIS service, hooks the playback observers and the sleep timer's changed signal to the MPRIS player, and then starts it. Recording lives only in the window: frmMAIN builds a RecordMenu for the Tools menu's recording rows and keeps it in recordMenu. Underneath, StreamSource and its owner pass what the core reads to a shared StreamRecorder. Nothing on the bus reaches any of that. I want an adaptor object that joins the MPRIS service to window.recordMenu. That way bus calls and the menu go through one path and one recording state, instead of a second controller that talks to the stream side on its own.

The adaptor is created with new on the mpris object, probably parented to it like any D-Bus adaptor, so Qt owns it. It has to exist before mpris.start() so its interface is exported when the service registers. recordMenu must already be built, and frmMAIN's constructor does that. I still need to check RecordMenu's signals so the adaptor can report changes. A test should check that starting a recording over MPRIS shows up in the menu, and that a change made in the menu is reported on the bus.